A SCADA polling the console over Modbus sees each doser's batch, target, state and unit, but not the batch's lot number. Operators can now enter a lot at start, and the plant wants the SCADA to read that lot next to the dosers' data, as text it can display.

Today the register map only builds one block per doser from the DoserImage: batch id, target, dose number, phase, unit and so on. The lot in doser.batch.lot never reaches Modbus. Registers hold numbers, so the text has to be packed. A SCADA usually reads one byte per character, so I encode the lot with Windows1251::encode rather than UTF‑8, which would spread Cyrillic letters over two bytes. A character the code page lacks becomes its substitute. Two bytes go in a register, the first in the high byte, with zeros after the end.

I put the lots in a separate area after all the dosers' blocks. That way the existing BlockSize offsets stay where they are. LotSize is 16, and a static_assert ties twice that to LotNumbers::MaxLength. I still cut the encoded text with left(2 * LotSize) so an overlong lot can't overflow its registers. A batch without a lot gives all zeros.

The server's map grows to mapSize(doserCount), and show() also writes lotBlock at lotStart(dosers, position). The existing test that expects a missing-address error has to probe past mapSize rather than past BlockSize. A console test should read the lot area back, split it into bytes up to the first zero, and compare that with the encoded lot. The lot should contain Cyrillic so the byte order and the code page are both checked.